Several window test files each define their own file-local helpers under the same generic names: a `Seen` record, a `g_seen` log and a `RecordingProc` window procedure. As long as every test file is compiled on its own this works. It breaks once the test sources are put into one translation unit: the definitions collide and the tests no longer build.

The lifecycle tests should use names that belong to that file, so they can sit next to the input, message and composition tests. What the tests check must not change.

The lifecycle test file keeps its message log in an anonymous namespace. It has a `Seen` struct holding an `HWND` and a `UINT` and a global `std::vector<Seen> g_seen`. `RecordingProc` appends every message to that vector, remembers the create parameter on `WM_NCCREATE`, and then falls through to `DefWindowProc`. The `Only` helper and most tests read `g_seen` directly: they clear it before an action, then look for `WM_DESTROY`, `WM_NCDESTROY` or user messages.

Anonymous namespaces keep these names apart between separate translation units. They do not help when several test sources are compiled together in one unit. In that case the input tests' `Seen` with four fields meets this file's `Seen` with two, and both files declare `g_seen` with different element types. The messages tests also define a `RecordingProc`. That is probably why this file cannot simply keep its names. The fix that fits is to give each file's helpers a name that says which file they belong to. Wrapping each file in its own named namespace would also work, but it would be a larger structural change to every test file.

Here I rename the struct to `LifecycleSeen`, the vector to `g_lifecycleSeen` and the procedure to `LifecycleRecordingProc`. In the same round, the other files get their own prefixes or clearer names:
- the input tests use `InputSeen` and `g_inputSeen`;
- the composition tests use `g_composed`;
- the focus test's `HostProc` becomes `FocusOnClickProc`;
- the messages tests' `Messages` becomes `MessagesBetween`, so it no longer shares a name with the input file's `Messages(HWND, initializer_list)`.

The messages file keeps `Seen` and `RecordingProc`, so this file is the one that has to move away from those names.

Every use has to follow the rename, and some are easy to miss:
- The class registration in `SetUp` and the duplicate-registration test both assign the procedure, so both need the new name.
- `SubclassingChainsToTheOldProcedure` compares the pointer returned by `SetWindowLongPtr` against `&RecordingProc`. `SuperclassCopiesTheClassProcedure` compares `GetClassInfoEx`'s `lpfnWndProc` against it. Both must now name `LifecycleRecordingProc`, or they would compare against the messages file's procedure, or fail to compile.
- The `std::find_if` lambda in `DefaultCloseDestroysAndOwnedWindowsGoFirst` takes a `const Seen&` and needs the new type. With the longer name that line gets long, so I will wrap it.

Some names stay as they are:
- The window class string `L"LifecycleWnd"` is runtime data, not a C++ identifier, and the case-insensitive duplicate test depends on it. I leave it alone.
- `g_createParam`, `Only` and the fixture's `Make` keep their names. I still need to check that no other test file defines an `Only` or `g_createParam` that would collide in the same way.

No behaviour should change. Every clear, push and lookup works on the same single vector under its new name. The test to rely on is the existing suite itself. It must build with the test sources combined into one unit, and each case must keep its current expectations:
- parent-then-child on creation and child-then-parent on destruction;
- the subclass answering 1 while the old procedure sees exactly one message;
- the owned window destroyed before its owner on `WM_CLOSE`.

If any of these expectations changes, a rename has hit the wrong symbol.